Button captions in the app (such as "Carregar guias" and "Carregar estados" on the guide list page, and the buttons built from a plain text key) cannot be activated with an Alt+letter keyboard shortcut. Translators can mark an access key with an underscore, but the label shows the underscore literally or ignores it, so keyboard users have no quick way to press these buttons. Button labels should honour mnemonics, consistently across the login, about, guide list and guide detail screens.

Right now every button caption on this page is a LocalizedText built with Options that set only styleClasses (empty) and wrap = false. That covers the textButton helper, the _loadLabel placed in the "load_guides" button, and the statesLabel in the "load_filter_states" button. A LocalizedText made that way probably treats an underscore in the translated string as plain text, so the parent Gtk::Button never gets a mnemonic. LocalizedText::Options already has a mnemonic field, so I set .mnemonic = true next to the existing fields at each of these call sites. I keep styleClasses and wrap as they are, so only mnemonic handling changes. I don't make mnemonic the default inside LocalizedText, because many instances are plain body text where an underscore should stay literal. I would rather opt in where the text labels an activatable widget. I also don't swap LocalizedText for a raw Gtk::Label with set_use_underline, which would lose the live re-translation LocalizedText exists for.

The same opt-in has to happen on the login page (remember checkbox and submit), the about button, and the detail page's retry button, so the whole app behaves alike. One open point is whether the mnemonic still links to the button after a language switch re-sets the text. That depends on how LocalizedText applies the flag and needs a look. A test should check that a label carrying an underscore ends up with use-underline enabled and a mnemonic keyval pointing at the enclosing button, and that this survives a locale change.